When the reminder store cannot write its file (a folder that cannot be written, a full disk, a link whose target has gone, an unreadable file that cannot be moved aside, or a list too big to read back), it only logs the failure. The list in memory still changes, so the quick command window answers "Saved:" and the menu lists reminders that would be lost at the next start. Each add, update, remove or prune should be refused when it cannot be stored. Memory should stay as the file holds it, and the caller should learn why so the user can be told.

Today each change in `FileReminderStore` first changes the in-memory list and then calls `save()`. When encoding fails, or the unreadable file cannot be moved aside, or the write throws, `save()` logs an error and returns. Nothing reaches the caller. The existing test even asserts this: after a blocked save, `store.reminders()` has one entry, and `update` returns true "whatever the disk says". So memory and disk drift apart, and every layer above reports success.

The cause is the order. The change is applied before anyone knows whether it can be stored, and the failure has no way out. I want to reverse that. Each operation builds the next list as a value and hands it to a single `commit(next)`. `commit` encodes it, merges in the carried unknown fields, moves an unreadable file aside if one is pending, and writes. Only after all of that succeeds does it replace `reminders_`. Any failure throws a `LocalJSONDocumentError`. I could instead roll memory back after a failed save, or have `save()` return a bool. A rollback means undoing four different kinds of mutation by hand, and a bool is easy to ignore. Throwing a typed failure forces the coordinator, the quick command window and the menu to deal with it.

The failure kind should carry a cause the user can act on. A `std::system_error` goes through `writeFailure` on its error code, which should give diskFull or notWritable. Anything else is notWritten. An encoding failure becomes invalid. A blocked move-aside stays a refused save, and the blocked-aside test expects notWritten there. A list whose bytes would pass `maximumStoredFileSize` must also be refused as notWritten. Otherwise we would write a file that we then refuse to read back. Loading changes too: decode into a vector, record the carried fields, and only then assign, so a bad file still leaves the list empty. When there is no location at all, `commit` just keeps the list in memory as before. The carried-field bookkeeping must also move after the write, so a failed write does not teach it something that was never stored.

Edge cases deserve care. A symlinked file whose target folder is renamed away makes the write fail partway. The refusal must leave nothing half-done, so the same change goes through once the folder is back. Root ignores permission bits, so a read-only folder cannot be simulated that way. An immutable folder works for root too, and that test should skip where the file system cannot do it. The log should keep one "could not save reminders: " line per refused change. The existing "not saving" line for the blocked move-aside should stay.

Callers must change with this. The quick command window should show the failure's sentence in red, keep the typed text for another try, and not notify the tray. The status menu should report the sentence through a failure hook and keep listing only what is stored, so delete, undo and snooze that are refused leave the last-added reminder in place. The reminder editor should throw the same sentence for its window to show. The coordinator's handling probably needs a look so no state change is announced for a refused commit.

The tests should pin down four things. First, the blocked-aside case now throws notWritten and leaves memory empty or unchanged. Second, a table of add, update, remove and prune, each refused behind a vanished link target, leaves memory equal to what a fresh open reads once the folder returns, and then succeeds. Third, an oversized reminder is refused both as an add and as an update. Fourth, an immutable folder yields notWritable for add and remove, with memory and file still agreeing.